Text that is not valid UTF-8, such as a stray byte or an encoded surrogate, goes straight to Dart Sass, which reads UTF-8 only. It shows U+FFFD in the CSS as if the text held that character. The converter should refuse such text and point at the bad byte's line and column.

Today the engine hands the input bytes to the compiler as they are, so malformed UTF-8 comes back silently replaced by U+FFFD. I want to stop this before compiling. The engine should report a SassError with its own message, "The text is not valid UTF-8 here: Dart Sass reads UTF-8 only.", and the place of the first offending byte. It should not try to catch a replacement character afterwards, because the text could hold a real U+FFFD. The check has to be strict. It must reject a cut sequence and a bad continuation byte. By checking the second byte against the lead byte, it must also reject overlong forms, surrogates and code points past U+10FFFF. Columns count characters, not bytes. While I am here, protobuf probably prints its own complaint on standard error about non-UTF-8 strings, and that output needs to be silenced.

The tests should pin down the message and the exact place, with no warnings. One row puts \xFF on the second line after a two-byte é, so the bad byte lands at 2:8 and not at a byte offset. A second row puts ED A0 80 on the first line, a surrogate that a loose decoder would accept, and expects 1:9.